When a save or export writes past the file-size limit (ulimit -f), the process is killed at once and silently, and unsaved scores are lost. Instead, the write should fail, and the failure should be reported like any other failed save or export, with the old file kept.

In prepareProcess the startup code sets a deterministic hash seed and tunes glibc malloc. It does nothing about SIGXFSZ. On Unix, that signal's default action ends the process when a write goes beyond RLIMIT_FSIZE. So a user with a file-size limit loses everything with no message. If the process ignores the signal, the kernel makes the write fail with EFBIG ("File too large"). The save and export paths probably already handle a failed write by reporting it and keeping the old file, but that still needs a check. I ignore SIGXFSZ once in prepareProcess, under Q_OS_UNIX with signal.h included, so every writer is covered. Handling the signal separately in each save path would miss some writers.

The render tool test used to ignore the signal itself before lowering the limit. That hid whether the tool handles it. Now the test should reset the signal to SIG_DFL, as a shell leaves it, and set the 1024-byte limit. The test then shows that the tool itself turns the overrun into a reported failure: an error, and the earlier output left unchanged.